The tool table's tool field, the sidebar's page names and status kinds are still plain strings, even though they name a fixed set of choices. A typo in any of them compiles fine and only shows up later as a silent mismatch. These should become typed enumerations, and the PDF page tests need to follow so they keep building. Readable names must remain available for screenshot file names and failure messages.

In the PDF page picture test, each entry of pdfToolTabTable() carries the tool as text. The loop copies it into pdfTool with std::string(t.tool) and then builds the screenshot name by string concatenation. The same loop already sets pdfTool = PDFTool::Images after it finishes, so pdfTool is already meant to hold an enum. Once the table's tool field becomes a PDFTool, that conversion no longer makes sense. Assigning t.tool directly is right. The saved file name and the EXPECT_EQ failure message still need text, so I go through codeOf, which gives the short code, and wrap it in std::string where it joins the "light-" prefix and the size name. That keeps the file names stable, as long as codeOf returns the same codes the strings held before. I still need to check that.

The main window sidebar test makes the same kind of change with Page, so I'm reusing that codeOf pattern and not adding a stream operator for each enum. The comment above hasReddishPixel names statusColor with a string argument. I'm updating it to StatusKind::Error so it matches the new signature. The tests should keep checking the selected tab fill for every tool and size, and the file names should stay unchanged.